Placing a gate or a wire bend on the canvas uses whatever pointer position the last canvas move recorded, not the point that was actually pressed. If no move event arrives between the last motion and the press, or one arrives late, the new gate or node lands in the wrong place. A press should place things exactly where it happens, independent of earlier pointer motion.

Right now OnCanvasMove stores X and Y in form.MouseX and form.MouseY on every move. PlaceGate then reads those fields, subtracts kHalfCell so the gate image sits centred on the point, and AddNode reads them for the bend node's position. OnCanvasPress takes no coordinates at all, so it depends on the most recent move. That is stale state, and it ties where a press lands to whether a move happened to arrive first. I'll pass X and Y into OnCanvasPress and on to PlaceGate and AddNode, and drop the recording from OnCanvasMove. The move handler then only sets the tool cursor while unpowered, and its header comment should say only that. StartLink and FinishLink already take X and Y, so this makes every press path consistent. I'm also moving writes to gates and links onto doc.EditGate and doc.EditLink. That means updating the handlers, the test helpers PutGate and PutLink, and the tests that used the mutable accessors.

The tests should pin several things. A press places the gate centred on the pressed point with no prior move. The powered state and the select tool still ignore presses, which needs lambdas that forward coordinates to OnCanvasPress. The assertion that a move records MouseX and MouseY goes away, since moves no longer record anything. It is probably worth checking whether MouseX and MouseY are still read anywhere before deleting them from Form.